The length of a bar is hard-coded as "4 * Division" in several rendering places (melody, patterns, song, preview, lead-in). These copies can drift apart. Bar length should be defined once on the MIDI data so every renderer agrees, since everything is written in 4/4.

Today every place that needs a bar's length in ticks repeats "4 * midi.Division": RenderMelody, RenderToMidi, RenderSong, RenderPatternPreview and AddLeadIn. RenderPatternBar does the same through "4 * renderer.Beat". The value comes from the MIDI object's division, so the natural home is on TMidiData. I'll add a constant for quarter notes per bar next to TMidiTrack in this header, plus a const member that multiplies it by Division. That keeps the 4/4 assumption in one named place. The pattern renderer builds its bar from its own Beat field, so there I'll use the constant directly instead of the member.

The member reads Division, not FileDivision. That matches every existing call site, so the output should not change. A test should check that BarLength equals four times Division for the default and for a changed division. It should also check that a rendered song's note times match what they were before.